Each storm test suite repeats the same setup. Every fixture calls AislaAjustes() before AbrePrograma(). Each suite also has its own copy of "click a button on the scenario choice, then fetch the window it opens". The series tests keep a 12-box results reader that other windows could use.

The shared test support should cover these steps itself, so each suite is shorter and a new suite cannot forget to isolate the user's settings.

At the moment AbrePrograma starts the program and clicks the presentation away, but it leaves settings isolation to the caller. That is why both the series and single-storm fixtures call AislaAjustes() in init() first. I'll move that call into AbrePrograma so that opening the program always keeps the user's stored settings out of reach, and init() shrinks to one line. The language tests do not use AbrePrograma. They have their own Abre that stores a chosen language, so this change doesn't affect them.

AbreSerie and AbreAguacero both press a button on frmEleccion and then return nav.Ventana of the target. I'll fold that into a shared helper taking the button and window names. The series file's Resultados is hard-wired to 12 boxes. I'll give the shared version a count, so other windows with fewer boxes can reuse it, and update the series calls to pass 12. I'm also adding the "Value must be >0 and <1000" refusal text as a shared constant, probably for the depth-bound cases in the data-driven validation tests. Tests should still show blank results on a fresh series and the expected twelve totals after the summary.